On the recipient entry screen, pressing back while the on-screen keyboard is up leaves the page at once, and the user loses the chance to just dismiss the keyboard. The first back press should only hide the input panel, and a second press should leave the screen, as on other input screens.

In the recipient test, the entry is filled with "0101234". A single Escape then returns to MCRecipientContentViewController, so the back handler for MCRecipientEntryContentViewController probably pops the page whatever the state of the input panel. I need to find where that page handles the hardware back key. There it should first check the entry's IMF context, from elm_entry_imf_context_get. If ecore_imf_context_input_panel_state_get reports ECORE_IMF_INPUT_PANEL_STATE_SHOW, it should hide the panel and consume the event. Otherwise it should pop as before. Checking the real panel state seems better than tracking focus, because focus can stay on the entry after the panel is hidden.

The test has to wait until the panel is actually shown, since it appears asynchronously. If it doesn't wait, the first Escape might find it hidden and leave straight away. After the first Escape, the test should assert that the top page is still the entry screen. After the second Escape, it should confirm that the user is back on the recipient screen and still gets the typed text.